The graph window interface identifies numeric values and text fields by bare integers such as 201 or 222. Nothing stops a caller from passing a text code where a value code is expected, and the numbers mean nothing when read. Every implementation of the interface, including this one, should use named, type-checked codes instead.

Right now this class overrides dGraphValuePE, sGraphValuePE and SetGraphStrPE with a plain qint32 code. It keeps set strings in m_strings, a QMap keyed by qint32. The real GraphWindow switches on magic numbers: 201–204 for axis limits, and 222–231 for titles, labels, units, serial number, progress and file info. I am moving the base interface, GraphWindow, GraphHub and the data-set relays to distinct scoped types for values, texts and settings. That makes this class's overrides stop compiling until they match.

I could just add named integer constants, the way Graph::kSettingIsVOD already works, but that gives no type checking. Separate scoped enums let the compiler reject a mix-up. Here that means changing the three override signatures and re-keying m_strings by the text type. QMap can still order a scoped enum through the built-in comparison. The class's implementation file probably needs the matching signature and lookup changes too. ProcessEdit keeps its qint32 code, because that is a different code family. A test should check that a string set with one text code comes back from sGraphValuePE with that same code, and that an unset code gives an empty string.